WallGuard::Build is one long function. It clears the guard's state, reads the seed's curve into pieces, buckets those pieces into cells, measures how far each wall strays from its chord, and then stamps what it read. Because all of this sits in one body, it is hard to follow, review or change one phase without reading every other one. I want Build split into its separate phases so each stage stands on its own. The guard's behaviour must stay exactly as it is, including the early return when the seed is no line or arc.

Today Build resets source_, readValid_ and reach_. It then reads the pieces of the seed's curve from the element table, stopping early when first_ stays below zero. Next it builds the cell buckets sized to the average piece, fills entries_, computes wallSlack_ for the cheap Intrusion bound, and finally resets seen_ and query_ and records the table's current stamp. These are distinct phases with distinct inputs. Reading needs the table and the seed, bucketing needs the pieces and the reach, and slack needs only the pieces. That makes them natural cut points. Other parts of the code base are getting the same per-phase treatment, so this fits that direction.

I'll pull the phases out into three private members: ReadPieces(elements, seed), IndexCells(reach) and MeasureWallSlack(), and declare them in the header with a comment naming Build's phases. Build becomes the sequence: reset, read, return if first_ < 0, index, measure, then the seen_/query_ reset and the stamp. I keep the final bookkeeping in Build rather than in a phase, because it is about the whole build being valid, not any one stage. The early return must stay between reading and indexing so that readValid_ stays false when there is nothing to guard, just as now. The phases communicate only through members (pieces_, first_, the bucket data, wallSlack_), so nothing else needs to be passed in. I still need to check that no local from the old reading section is used later in the bucketing or slack code. If one is, it must become a member or be recomputed.

No behaviour should change. Existing guard tests should pass untouched. A useful test pins down that readValid_ stays false for a non-geometry seed, and that query results match before and after for a line and arc contour.